The "/file/" handler opens, stats, sniffs and sends packages with raw POSIX calls. That bypasses the runtime's file-system environment, so a test cannot make the disk misbehave under a package while it is being served. I want file serving to go through an environment that can be swapped when the server is constructed, and to use the real file system when none is given.

Behaviour must match today's in every other respect:
- the same 404s for missing, non-regular or NUL-containing paths;
- the same entity tags and Last-Modified values;
- zero-copy sending whenever a real descriptor exists.

When a read fails partway through a reply, the connection should be cut. The bytes should be counted once, and the server should keep serving.

Today `handleFile` checks the path for a NUL and then opens it with `::open` using `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. It calls `fstat` and refuses anything that is not `S_ISREG`. Size and `st_mtim` feed `FileFacts` and `FileETag`, the content sniff reads with `pread` (retrying on `EINTR`), and the descriptor goes into a `FileBody` for sendfile. None of these steps can be intercepted. A test can starve a socket, but it cannot make a read return EIO halfway through a package. So we have no check that a failing disk cuts the reply cleanly and leaves the byte accounting and later requests intact.

My plan is to give `HTTPServer` an environment pointer. When it is null the handler falls back to `env::Env::Default()`, and `NewHTTPServer` takes it as an optional trailing argument so existing callers still compile. The handler opens through `NewReadableFile` and uses the file object's `Stat` with `IsRegular` instead of `S_ISREG`. Timestamps come from `FileInfo`: `modified.UnixNano()` for the fallback tag and `modified.Unix()` for the facts, which should match the seconds-plus-nanoseconds arithmetic done today. `EntityTag` compares the catalogue record against `st.size`. The sniff buffer reads through `ReadableFile::Read` and stops on an error or a zero-length read. It stays zero-filled beyond what was read, as the comment promises. Whether the environment retries `EINTR` itself, as the old loop did, still needs a look.

For the body, one option is to always read through the file object. That would give up sendfile for every real file just to serve tests, so I'd rather not. Instead the handler asks the file to give up its descriptor. If it gets one (zero or more), sending stays zero-copy as before. If not, `FileBody` must carry the shared file object: a new constructor, a `reader()` accessor, the move constructor carrying the reader, and `operator bool` true when either the descriptor or the reader is present. The session then needs a second send path for bodies with no descriptor. It reads up to 64 KiB at the current offset, arms the write timeout, and writes the block. It closes the connection on a read error, a zero-length read, or a write error. A file shorter than its announced length therefore ends in a cut reply rather than a hang.

One edge needs care. The old `O_NONBLOCK` flag existed so that opening a FIFO or similar special file would not hold a worker in `open(2)`. With opening moved into the environment, I need to check whether the default environment opens in a way that cannot block on such files. I'll soften the comment to say only that special files are refused like folders. The NUL check stays where it is, since it guards the path before any open. Bytes are still counted through `countBytes` before `WriteHeader`, so a cut reply has already been counted once and must not be counted again.

Beyond the two server headers and the session, the server test fixture needs a fault-injecting environment wired into the server. The include of the env header moves into the handler file, and the three POSIX headers go away.

The test I want serves a 300000-byte package whose reads fail with EIO after 100000 bytes. The client should see status 200, a Content-Length of 300000, exactly 100000 body bytes, and an incomplete reply. The fault environment should report at least one read failure. Afterwards, on a fresh connection, a good package still comes back whole and `/health` answers 200. Total bytes served for the endpoint should eventually equal 300010, which shows the broken reply was counted once at full length alongside the 10-byte good one. That test probably exercises the read path, assuming the fault environment offers no descriptor.